The search report is fragile and says too little. If the disk fills up or a write fails while a report is being saved, the previous report and its pictures should survive untouched, with no half-written files left beside them. A search that ends without matches, because of a server message, a cancel or "no match", should still leave a page saying how it ended, as plain escaped ASCII text. While a new search runs, the old report should be kept whole in its layout and dropped only once the new one exists. Files the user keeps in the picture folder must never be touched.

Right now the report writer takes a path, the results and an optional translator, and puts the HTML page next to a folder of numbered JPEGs named after the page. As far as I can tell it writes straight into those final names. So a write error halfway through a picture or the page probably leaves a truncated file where the old report was, and the old report is gone. A search that ends with a server message or is cancelled has no way to put that outcome on the page. The caller has nothing to pass it with.

I am giving write and pageText an ending string, placed before the translator. Existing calls with a translator pass QString(). When there are no results, the page becomes exactly three lines: the head ending in "<body>", a single "<p>…</p>", and "</body></html>". The stamp search tests can then read the middle line to check the outcome. The ending goes through toHtmlEscaped, and anything beyond ASCII becomes a numeric entity, so "–" is written as &#8211; and "ä" as &#228;. That matches how the page already keeps hostile site names as text and stays ASCII.

For failed writes, QSaveFile alone is not enough, because a report is one page plus several pictures. I have to stage every new file and only swap them in once all of them are written. On any error I remove the staged files and return the error text, which carries the underlying system message, and I log "save report error". The test pins this down strictly. After a failure, the page bytes and the old 0.jpg are identical to before. The picture folder lists only 0.jpg. The parent directory, hidden entries included, holds just "find" and "find.html". Any temporary name, hidden or not, must be cleaned up.

Keeping the old report during a search needs three operations. setAside moves the page and the report's own pictures into a folder given by previousFolder(path), in the same relative layout, so the kept page still shows its images. dropPrevious deletes that folder. The report's own pictures are only the ones it wrote, so a user's notes.txt in the picture folder stays where it is through setAside, a new write and dropPrevious. Calling setAside a second time with no report present must not wipe what was already kept. A later write of one result leaves exactly 0.jpg and notes.txt, which means write only clears files it owns. previousFolder returns a path ending in a separator, because callers append "find.html" to it directly.

Beyond this file, the stamp search probably needs to set the report aside when it starts. It should write a report with the ending when it stops on a server message, and drop the previous one afterwards. A superseded search leaves the report to its successor. Those call sites and the rest of the search code still need a look.

For testing, I use RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG at 400 bytes. Two cases are needed: a large noisy 600×400 image that fails inside a picture, and a 2×2 image small enough that the failure lands in the page. The returned error must contain qt_error_string(EFBIG), and the limit has to be restored before any assertion runs. For the ending, I loop over plain, cancelled, and markup-plus-umlaut strings and compare the middle line exactly.